The pipette window tests no longer match the application code they exercise. The action enum, the form's named-action lookup, the pipette window's magnifier list and image accessor, and the fake screen reader's image and read-count accessors have all been given English names, so this test file fails to build. It should compile against the renamed API and check exactly what it checks today. While it is being touched, its German local names should become English where that makes it easier to read, and its includes should be in sorted order.

This file drives the pipette window through its tool bar button and a fake screen reader. It builds a 256 by 256 coordinate image in which every pixel encodes its own position, with R = x, G = y and B = 100. It then checks what the magnifiers show, that changing the screen under a still cursor causes no new reads, how the arrow keys and Space behave, how the hint dialog behaves, and what a pick takes. The assertions are fine. What breaks is the names they use: `Aktion::pipette`, `p.bilder[i]->bild()`, `f.screen->bild()`, `f.screen->lesungen()` and `f.form->aktion("luminoes")` all refer to identifiers that now have English names.

The cause is a project-wide move of the UI and test-support API from German to English. The other fixtures are going through the same rename, with `Aktion` becoming `ActionId` and `aktion` becoming `actionItem`. This file has to follow: `ActionId::pipette`, `p.pictures[i]->picture()`, `f.screen->picture()`, `f.screen->readCount()` and `f.form->actionItem("luminoes")`. The enumerator `pipette` and the string key `"luminoes"` keep their names, so only the qualifiers and member names change.

I could stop at the API renames, but the same pass is the cheap moment to translate the locals that sit right next to those calls. In `koordinatenBild` the local `bild` becomes `picture`. The constructor flag `hinweis` becomes `note`, the callback `schritt` becomes `step` (its comment changes with it), the wait target `ziel` becomes `target`, and the saved count `lesungen` becomes `readCount`. I am leaving the helper and fixture names alone for now, such as `koordinatenBild`, `PipettenFenster`, `starten`, `zeigt`, `weitereTicks`, `werkzeug` and `lauf`, along with locals like `gelaufen` and `vorher`. Renaming them touches shared helpers such as `werkzeug`, which other tests call too, so that belongs in a separate, coordinated step rather than a local edit. The include of `platform/screen/ScreenReader.h` moves ahead of the `ui/dialogs` headers so the block sorts the way the formatter expects.

There is one naming overlap to watch. In the magnifier test the local `const int readCount` has the same name as the method `readCount()`. Because the method is always called through `f.screen->`, the call is unambiguous and nothing is shadowed in a way that changes meaning. Similarly, `picture` inside the image builder is a plain local that is returned by value, with no clash. Every comparison stays the same. The centre pixel at (32, 32), the magenta mark at (32, 18), the corner (0, 0) of the first magnifier, the five extra ticks, the expected hex strings and the `R: 50` label are all unchanged, so the meaning of each test is kept.

Other files need the same treatment, and the other test files are getting it. Any remaining users of the old names anywhere in the project still need a look, because a single leftover `Aktion` or `bild()` call will stop the build. I also want to confirm that the test-support headers this file includes, namely the fixture and the fake screen reader, already expose `picture()`, `readCount()` and `actionItem`, and that `TfPipette` exposes `pictures`.

No new test is needed. These are renames with no change in behaviour, so the existing tests are the check. They should compile and still pass with the same expectations: the magnifiers follow the cursor and not the screen, the read count stays flat while the cursor is still, Space picks on release and switches to the luminous band, the hint appears on each run until it is switched off, and a pick before any cursor move takes the colour that is under the cursor now.